When a frame runs slow, an engine's playback outruns the short stretch written ahead of it and replays whatever is left in the ring from about 0.74 s earlier, so stale engine sound is heard. The ring ahead of playback should instead hold silence.

Right now each frame synthesises the samples due, writes them at the voice's write position, and leaves the rest of the ring untouched. The note is only about 0.1 s ahead of the play position, so a long frame lets playback run into old history. I will add a declaration beside engine_voice_synthesize for a call that, given the n samples just written and the play position, returns the length and start of the stretch beyond the write position, up to just behind the play position, that is not yet known to be silent. Zero means there is nothing to clear.

The voice tracks how far ahead is already silent. The new write consumes n of that. The target is ring − 1 − lead, with the lead masked by the ring size so wrap-around works, and only the gap between the known and target values gets cleared. That way each frame clears about as much as was played, instead of zeroing the whole ring. The filler has to be byte 128, and the conversion to bytes should centre on 128 too, otherwise silence and sound disagree. Tests should pin the cleared length after a normal frame and after a slow one, and that a repeat call clears nothing.